Numbered-frame sweep export only writes BMP stills. A sweep output such as frame-%04d.png should produce each frame in whatever still format the name asks for, including PNG and any other still format the renderer can write, from both the command-line renderer and the Export Animation dialog. BMPs are large and awkward to share, so users want compressed stills.

Today the numbered-frame path of ExportSweep evidently writes bitmaps only. The usage text documents NAME-%04d.bmp. The dialog's WithFrameNumber inserts a frame number only when the name ends in ".bmp". The save filter offers only "Numbered Bitmaps". The error in FormatOf suggests frame-%04d.bmp. The project already has image writing for many formats in ImageFiles, and the surface-level sweep code probably should not depend on Qt to pick the codec. So I'll give ExportSweep a callback that writes a single still. The CLI passes one that calls WriteImageFile with the --quality value, or DefaultQuality when none is given, and the GUI passes one without a quality. Names go through QFile::decodeName.

WithFrameNumber then needs to treat any suffix except webp and gif as a still. Names with no suffix, or with a '%' already in the file name, stay as they are. The suffix keeps its original case. The dialog test switches to still.PNG. For the renderer test I'll sweep angle:5:0:2 with --y-slice 3 into p-%02d.png. That run should give frames for angles 5, 3 and 1, and 0 is not reached. Each PNG is read back and compared with a fresh Render at that slider position. The test also checks that no p-04.png exists.